Several method test files each carry their own copy of the same two checks: a loop asserting that each method gets only a label (no help, no validity), and a loop sweeping host-call failures through each method's attribute procedure. Each also builds its body-failure sweep target by hand, repeating the same trace check for abort methods. The copies drift, for example in sweep plans and assertion style, and adding a method means touching several places. I want label coverage to live in one shared table and the body-sweep setup written once. Every method must stay covered and every body sweep must check exactly what it checks today.

In this file, the mode/burst family has two tests of its own. The first is `EachMethodOfTheFamilyGetsItsLabelOnly`. It computes six methods, from `master_reset` through `burst_variables_mapping`, and asserts each one's label text with no help and no validity. The second is `EveryAttributeProcedureUnwindsEveryFailure`. It sweeps `host.Compute` for the same six names with the plan all_up_to 400, head 80, tail 40, stride 3, and stops at the first failure. The flow-and-fluid file and the output file hold near-identical versions with their own method lists. They differ slightly: one uses a `Label` struct, one uses pairs, one calls `Sweep(target)` with the default plan, and one uses `has_value()` where the others rely on the optional converting to bool. None of that variation is intended. It is just copying.

The attribute side already has a shared home. There is an `AttributeCases` table of method name and expected label, which already lists entries like `loop_test`. I plan to move every method from these per-family lists into that table, grouped with short comments by family, and keep the exact label strings. That includes the language-tagged ones such as `|en|Burst Variable Mapping`. The shared test over `AttributeCases` then covers these methods, and the local label tests and attribute sweeps can go. One thing still needs a look: whatever the shared table feeds must assert the same facts, meaning the label matches and help and validity are absent, and must also run a failure sweep over each entry. Otherwise moving these methods into it quietly drops coverage. The plan for that sweep is probably the shared one rather than the stride-3 plan or the default used here, and I need to confirm it still reaches deep enough.

The second duplication is the body sweep. Each file builds a `SweepTarget` by hand with the same four parts. The title is the method name. Prepare asserts `InitAll()` returns S_OK. Run calls `RunMethod(name, MethodScript::FromJson(json::parse(script))).result`. Check counts trace lines starting with `IDDComponentModel.GetMethodContext` and expects at most one, with the message "an abort method ran". Only the method name and the JSON script change between files. So I want a helper, `BodySweepTarget(name, script)`, in the shared test support, returning that target. It can't be a fixture member, because the sweep tests are plain `TEST`s that construct their own host per run.

I considered keeping the per-family label loops and only extracting a helper for them. But the data-driven table already exists and is the natural owner of "each method has this label only". Two mechanisms for the same assertion is exactly the drift this task is about.

The behaviour to preserve is specific. The transmitter mode script must stay byte-for-byte equivalent in content when the raw string pieces are rejoined, with the answers array now on one line. The sweep plan stays at 400/80/40/5 and the assertion that more than 200 points ran stays as well. The same goes for the damping sweep, which keeps 300/60/30/5 and more than 50, and the manual adjust sweep, which keeps 300/60/40/4 and more than 50. The helper's check must still run after each injected failure, so a registered abort method such as `exitTransmitterMode` or `method_canceled` running shows up as a second method context.

For tests, the shared attribute test should fail if any moved label is mistyped, if help or validity appears, or if a failing host call during compute leaks or misreports. The body sweeps should keep failing on a second `GetMethodContext`. It is worth deliberately breaking one label in the table once to confirm the shared test really runs the new entries.